Today a plain file send over a TCP connection lends the socket away from the receiving thread, so nothing the device answers while the file goes out shows up. The send should go out through the connection's own sender on TCP too, as it already does on UDP. That way the device's replies keep appearing in the window while the file is sent.

Right now CIpTransfer::Start sends only datagram-mode connections through StartDatagrams, and only for a Send with PROTOCOL_NONE. Every other case on a stream connection, including a plain TCP send, goes through LendSocket and the engine, and that takes the socket from the reader. A plain send only writes, though, so there is no reason to borrow the socket. I'll check for Send plus PROTOCOL_NONE first and route it to StartDatagrams whatever the mode. Datagram mode with any other protocol still returns false. XModem and YModem over TCP keep lending the socket, because they have to read the replies themselves.

StartDatagrams currently requires only IsOpen. For a stream I think it should require IsConnected instead, since a TCP socket can probably be open before or after its peer is there. The file driver probably also has to stop taking the reader for a plain send. CDatagramFileSend has to learn to pace by TCP flow control and to report RESULT_LINE_LOST when the peer leaves. Tests should pin down both: the replies appear during a TCP send, and a peer that goes away ends the transfer with a lost-line result.